When the country table (countries.db) cannot be created, for example because a folder stands where the file should go, the attached phone's read stops. The user should see one message that names countries.db. It should not repeat, and it should not be missing. The phone should also stay in the list. Today nothing checks this behaviour, so a regression could show the message many times or drop the phone.

The change is a new end-to-end road test. The test first removes any file at CountryLibDb::databasePath() and puts a folder there, so the table cannot be made. It then opens a Window, writes a fake iOS 7.1.2 phone, attaches it, and waits until at least one message box has appeared and m_busyDevices is empty. The wait is long (120000 ms) because attach and read can be slow. After settle(), it removes the folder again, so that later tests find a clean path. It then collects the box texts and requires exactly one that mentions "countries.db". It also requires that phones(w) still lists one phone. Checking for exactly one box is the point: a failure repeated for every message or part, or reported at several layers, would give several boxes, and a swallowed failure would give none.

How the country-table failure gets from the reading code to a box still needs a look. The other changes in this series name unwritten files with the reason, which suggests the text carries the path. That is why I filter on the file name and not on the full text, which would be brittle. I add CountryLibDb's header for the path and register the slot next to the other refusal tests. The folder has to be cleaned up before the assertions so that a failing check does not leave it behind.